The void check in the sight cache gets slow once many circles have been voided again. Each question still walks every circle newest-first, including the repeated ones, and skips them one at a time. Questions should pass over repeated circles without touching them, and their answers must stay exactly the same.

Today SightCache::Voided walks mCircles from the back. It stops at the first circle whose mNumber is below e.mVoidsSeen and skips any with mRepeated set. Until CompactCircles runs, repeated circles can be up to about half the list, because compaction waits for mRepeats * 2 >= size and at least kMinRepeatsToCompact. Every question still loads and tests them. The box bounds around the pair's segment are also worked out again for each circle, although they depend only on the entry. I give each Circle mPrevLive and mNextLive links and keep mLastLive as the newest live place. Voided then follows mPrevLive from mLastLive, and the entry's spread is hoisted out of the loop. I keep the break on mNumber. The live chain is in place order, so numbers still only fall as the walk goes back.

In Void, the old place of a repeated circle is unlinked. Its neighbour's links are patched, or mLastLive moves back if it was the newest. Then the new circle is appended and linked as the tail. There is a corner case where the repeat is the last live circle: mLastLive then points at its predecessor before the push, so the new circle links back correctly. CompactCircles has to rebuild every link over the kept circles. Wherever the cache is emptied, mLastLive probably needs resetting to kNoCircle as well; I still need to check that. Tests should repeat the same circle several times, including the newest one, and cross a compaction. They should check that Voided answers match a plain walk of the whole list.